The project window's header pulls in the file-handling header just to be compiled, and the collectors page cannot open the optimisation window without depending on it directly. The project window should let the collectors page's button open optimisation on the current project state, while staying independent of the optimisation window.

Today the project window header includes "app/Ufile.h". The header seems to need it only for a read-hooks type, and Ufile is moving to "progetto/Ufile.h" anyway. A forward declaration of struct TAgganciLettura is enough in the header. The implementation file will include progetto/Ufile.h and progetto/Ustato.h at their new paths, as the other files now do. The collectors page needs to open the optimisation window. Including that window here would tie the editor to the optimisation module. So I'll add a static std::function, FinestraOttimizzazione, which takes the project state and a parent widget. The main window, which knows both sides, assigns it.

In crea() I wire TabSheet5->ApriOttimizzazione to a lambda that calls the hook with Stato() and TabSheet5 as parent. If the hook is empty, nothing opens, which matters for tests and tools that never set it. The hook is inline static, so every project window shares it. A test should check both cases: with the hook set, the button calls it with the right state, and with it unset, pressing the button is harmless.